The header declaring CCommand does not follow the project's formatting style. Its access specifier sits at column zero, and its trailing member comments are column-aligned with extra padding. The file should be brought in line with the house style so that automated formatting leaves it unchanged. No behaviour should change.

Right now CCommand puts "public:" flush with the class keyword. The comments after Session, Command, AddressTo, AddressCc and Body are padded with runs of spaces so that they line up in one column. The formatter the project applies wants a two-space indent for access specifiers and a single space before a trailing comment. The related source file is being reformatted the same way: one-line function bodies are split, single-statement if/else branches go onto their own lines, and long while statements are broken. So this header is one part of a wider formatting pass, not a hand edit. I am not aligning comments by hand, because the formatter would undo that on its next run.

The change is whitespace only. Member names, types, their order, and the comment text (the routing-key note on Session, the accepted command letters, the ";" separator for AddressTo, CR LF in Body) all stay exactly as they are. No test can see a difference. The check is that the code still builds and that running the formatter again produces nothing new.